When a file-kind request's whole body fits within its memory limit, the listener gets only a read-only pointer and size. A script callback therefore has to copy the bytes again into a string or ArrayBuffer. Listeners should be able to take ownership of the received bytes, with a NUL after them, so large answers reach the page without an extra copy.

Today onLoadBody hands over const uint8_t* bytes and a size that belong to the task's std::vector body. ScriptRequestCallback then builds an owned ArrayBuffer or a borrowed string from those bytes, so binary bodies get copied once more. The bytes are also not NUL-terminated, so text cannot be read in place. I will change the signature so the listener receives a Data& it may release from. The task's body becomes one malloc'd block that always keeps room for a trailing NUL, and take() hands that block over without a copy. I prefer a mutable Data& to returning ownership some other way: listeners that don't need the bytes just ignore them, and the default still falls through to onLoad(request, path).

Every override has to move to the new signature, including the test listener and ScriptRequestCallback. The script side can then adopt the block into an ArrayBuffer. The edge cases are an empty body and a missing buffer: getChars() can be null then, so callers fall back to "" and a null pointer, and take() frees the block rather than handing out a zero-length one. A test should check that the data arrives intact and that the byte after getSize() is NUL.